Search and Advanced Search always get Ctrl+F and Ctrl+Shift+F when the desktop controls are built. That overwrites whatever shortcut the actions were given elsewhere. These two commands should take their keys from the same place as every other command.

In BuildDesktopControls, after the recent-files menu is wired, a loop finds the QActions named M_Search and M_AdvancedSearch. If they exist, it calls setShortcut with fixed Ctrl+F and Ctrl+Shift+F sequences. This runs at build time, so any shortcut set earlier on those actions is silently replaced. Anyone who rebinds the keys, or defines them where the other actions get theirs, sees the hardcoded value win. The fix is to delete the override. Changing the key strings or adding conditions would still leave two sources of truth.

Before deleting it, I need to check that the default bindings for both actions are defined wherever the other command shortcuts live. Otherwise Ctrl+F simply stops working. The Enter/Delete wiring through runIfEnabled does not touch these actions and can stay as it is. A test should build the form and check that M_Search and M_AdvancedSearch carry the shortcuts from that shared source, and that a custom binding is kept rather than reset.